Several source files are not laid out the way the project's formatter would lay them out. One example is the Combo call in TSensorPages::Impl::BuildDiscrete that fills the sense selectors. The aim is formatter-clean sources with no change in behaviour, so that real edits are not buried in layout noise.

In BuildDiscrete, the loop assigns each sense[i] from a Combo call with the page, the name, the two items "Пассивный" and "Активный", and QRect(0, 34, 100, 22). The call is broken after the item list, with the rectangle on a continuation line. The formatter wants something else. The whole call fits on one line after the assignment is broken right after "sense[i] =", so that is the layout it produces. Nothing about the arguments, the column width or the later placement loop changes.

Other files need the same treatment, mostly re-wrapped calls and ternaries and one sorted include block in alerts. I am leaving the long loop comment and everything else alone. No test can pin down layout. The point is that the build and the existing tests behave exactly as before, and that a formatter check passes on these files.